When the shell tree view gets a notice that a folder was removed, the folder does not reliably leave the tree. A folder whose own contents were never listed, and so was never expanded, can stay visible after it is gone from disk. One that was expanded may also behave differently from one that was not. A removal notice should always take the folder out of the tree by refreshing its parent, whether or not the folder's own level was ever enumerated. Otherwise the tree shows folders that no longer exist.

A shell change notice such as SHCNE_RMDIR names the removed item by its pidl, and ProcessShellChange handles it. The handling probably depends on whether the removed folder's node has enumerated its own children. An expanded folder has a live listing that can notice its own removal. A collapsed sibling like top/a/b2 has no listing, so the notice may never reach anything that removes the node. The fix is to treat a removal notice as news about the parent folder. The parent's listing is refreshed and the stale child drops out, whatever state the child's own level is in. I prefer this to deleting the node directly, because reconciling against a fresh parent listing also handles the case where the folder reappeared quickly. It also stays in line with how other refreshes feed the tree.

For the test I want both cases in one place: a folder never expanded (Enumerated false) and a folder expanded first (Enumerated true). I set TrackShellChanges to false so that the only news of the removal is the notice I hand in. That way the test checks the notice handling and not some watcher racing it. ProcessShellChange is protected, so a small subclass re-exposes it.

Each case builds a fresh view rooted at top, expands top/a, and deletes the folder on disk. It then calls ProcessShellChange with the removed pidl, waits until the view is idle and FindNodeByPidl returns null, and checks that the parent's child texts no longer contain the name. Afterwards it deletes the view and recreates the folder so the next case starts clean. The wait has to cover the asynchronous re-enumeration; checking Busy alone might pass before the refresh has even started.